Every counted list of records (conditions, key conditions, flows, flow commands) repeats the same read-count, resize, load-each loop and the same write-count, save-each loop. The copies should share one routine so the count check and failure handling cannot drift apart.

Right now LoadFlowCommandVector reads an int32 count through ReadCount with MIN_COMMAND_BYTES as the per-element floor. It clears the vector, resizes it with default cFlowCommand copies, and returns 0 as soon as one element's Load fails. SaveFlowCommandVector writes the count and then calls Save on each element. The condition, key-condition and flow lists carry near-identical copies, and the condition file keeps its own local MIN_RECORD_BYTES. I want one template next to cRecord that takes the list, the file, a prototype element and a minimum element size. The size defaults to the 8-byte record body, and a matching save template goes with it.

This flow-command file has to keep passing MIN_COMMAND_BYTES, so the count check is no looser than today's. The key-condition loader still builds its prototype through ResizeKeyList before handing it over. A test should pin down that a negative or oversized count still fails, that a Load failure partway through returns 0, and that save-then-load round-trips.